The unformatted-block tagger has no coverage for a paragraph where one line both signals a table and opens a tag. That paragraph should be left untouched, and the lines after it should still be read. Without a case pinning this, nesting could silently break.

The existing cases in UnformattedCases cover ruled sums followed by blank lines, carriage returns around blank lines, and empty or blank-only text. None of them puts an opening tag on the same line as the table signal. A paragraph like "Расчет:", then a line starting with "SUM " and ending in an opening of TagCode::ZAG, then "x", then "</>" already carries its own markup. Wrapping it in <НФТ> would wrap a tag pair the text itself opened, so the candidate should be abandoned. I still need to check exactly how the reader handles a row with both properties. My guess is that it sets its signal flag for that row and keeps going instead of stopping. That is worth pinning, because stopping early would probably leave the later "</>" misread.

I'll add one reading case whose expected output equals its input. No <НФТ> or closing line should be inserted, and the blank lines and the trailing kText should stay in place. I'll build the mixed line as a local kSumWithOpening inside the function rather than next to kSum and kText, since OpeningLine is probably a helper that is better called at runtime there. The expectation is byte-for-byte identity.